Each piece keeps its own copy of its bounding box and its size (area or length), although both follow from the piece's vertices. These duplicates make the piece record larger and can disagree with the vertices. Box and size should always reflect the vertices, with ordering and culling behaving exactly as before.

At present `Store::add` fills in `proto.box` with `box_of` and `proto.size` with half of `twice_area` for three or more vertices, the edge length for two, and 0 otherwise. `prepare` then grows `p.box` by `tol.len`, plus `tol.radius` for markers. `Orderer::cut_intersection` compares `pa.size` and `pb.size` to choose which polygon gets cut. Both fields repeat what the vertices already give, so I am removing them. I am not trying to keep the cache in sync, because a piece holds only a handful of vertices and recomputing is cheap.

I will put the size formula in one place, a `size` member on `Store`, so the ordering rule reads the same as before. The box I will compute inline in `prepare` with `box_of(s.vertices(p), p.count)`. Markers have a single vertex, so their box is a point that still gets grown by the radius. I need to check how `box_of` behaves with a count of zero. I also need to search for any other reader of `box` or `size`; the compiler will flag them. A test should check that the boxes `prepare` produces and the cut order, including the tie on equal sizes where the later index wins, are unchanged.